A cursor that keeps per-record condition verdicts between selects, so that a repeated select does not re-evaluate every record, has no way to learn which records changed since it last ran. All it can do is throw everything away after any commit. What is wanted is a way to ask the database which records changed between an earlier committed state and the state the calling thread now sees, its own uncommitted changes included. When that cannot be known, the answer should say so honestly. This lets kept verdicts survive commits and rollbacks without ever giving a different result than a fresh select.

The owner map already follows each write transaction of this process. It tracks the writer, an undo list of owner assignments, and the commit counter, and it tells a commit or rollback from anything else by the counter moving. Anything else, such as another process committing, a precommit, or a transaction over precommitted work, makes it rebuild from the chains. Its only hook into content updates today is noteWrite, which marks the transaction as writing but records nothing about which oid changed. So the map knows when a step ends but not what the step touched. The map is the natural place to answer "what changed since". It is the one structure that sees every step this process follows without a rebuild, and it already decides when continuity is lost.

I will replace noteWrite with noteChanged(db, oid). That oid is pushed into a per-writer changed list, only while a writer is known. In update the call has to move after markModified, because the transaction must be sure to end with a commit or rollback that raises the counter. Insert-inverse and remove-inverse also need to note their target, before their early returns. When resolve sees the writer's end, the changed list becomes one step whether the work was committed or undone. Both kinds alter the state a reader saw. A rebuild clears the steps and takes a fresh generation from a global atomic. That way a position from before the rebuild, or from another database's map, never matches one of this map. Steps are bounded by a maximum step count and a total oid count, dropping the oldest, so a position can fall off the end and must then answer false.

changesSince must also answer false when work precommitted by another opener is pending. The oids may repeat, and callers reset each one they get. The test should mix inserts, removals, key changes, rollbacks, a precommit and a reopen. After each of these, a select with kept verdicts must equal both a fresh select and a full tree walk.